The Setup.ini checker says nothing when a [ComponentsOptions] line names a component that no [Components] line names in exactly that spelling, for example "program" instead of "Program". The setup program then ignores the option without notice. The checker should warn about such lines.

Today CheckOptionsAndShortcuts walks the "ComponentsOptions" lines and only checks that the value is "NoOverwrite", reporting fnOptionUnknown otherwise. It never looks at the name on the left. The component names live in the "Components" lines, so I read those once with Lines("Components") before the loop. For each option line whose value is NoOverwrite, I compare LineName of the option against LineName of every component line with plain string equality. I deliberately do not use a case-insensitive match: the option belongs to the component whose name matches exactly, case and symbols included. A lenient check would hide exactly the mistake users make.

I only run the name check when the value is valid, so one line never gets two warnings. I add a new finding, fnOptionComponentUnknown, to the enum and the texts table, and its message says letter case counts. The test should pin down that "program=NoOverwrite" on line 12 gets this warning.